In JSON mode, the `log` command prints hand-assembled documents with keys of its own: "log", "entries", flat status numbers. They match neither the scan and feature commands nor anything other tools read. For the NVMe error log, the ATA error log and the self-test log, the output should use smartctl's names and nesting and carry the same document header and device block as the other commands. A failed read or an empty slot should still produce a JSON error document on stdout rather than only a stderr line, so scripts can always parse the result.

Today each of the three printers writes JSON by streaming fragments to std::cout. NVMe error entries come out under "entries" with a bare "status_field" number plus a "status" string. Self-test entries carry a flat "type", "status", "status_value" and "passed". ATA error entries list command, features, count, lba, device, error and status side by side, with "state" as text. None of them says which device it is or whether the bus was simulated. When the read fails, the JSON path writes only to stderr, so a caller asking for JSON gets an empty stdout. When ScanForSlot finds nothing, RunLog returns ExitUsage without saying anything in JSON at all.

The root cause is that this file never moved to the shared writer the other commands are adopting. The scan, MBR and feature commands are all switching to JsonWriter, with BeginJsonDocument and PrintJsonDocument around the body, and the feature command is already emitting a "device" object with name and type. So I'll do the same here rather than keep the stream code and just rename keys. Quoting and separators then live in one place, and every command's documents open the same way.

For the names I follow smartctl. The NVMe log goes under "nvme_error_information_log" with "size", "read" and a "table". "size" is the controller's entry count from NvmeErrorLogEntries when drive.Nvme is present, and 0 otherwise. "read" is the number of entries returned. The status field becomes an object holding the raw value, do_not_retry (bit 14), more (bit 13), status_code_type (bits 8–10), status_code (bits 0–7) and the text. I'll also carry the vendor-specific, transport-type and command-specific fields the entry already holds. The self-test log goes under ata_smart_self_test_log.standard, with "type" and "status" as value/string objects. "passed" and "remaining_percent" sit inside the status object. FirstFailingLba is passed as an optional so it becomes null when absent. The ATA error log goes under ata_smart_error_log.summary. Error, status, count, lba and device move into "completion_registers", command and features go into a "command" object, and "state" becomes value plus string.

For failures, each read-failure branch emits a JSON error before returning, and all three use the same code "read_failed" with the reason text. The third field names the log that failed to read: "self-test-log" or "error-log". I keep the stderr line and ExitFailed as they are, so text-mode behaviour doesn't change. An empty slot goes through NoDriveInSlot, as in the feature command, which decides both the message and the exit code. I should check that helper still yields the exit code scripts expect where ExitUsage was returned before.

Nesting is the main risk. Every BeginObject or BeginArray needs its End. The NVMe document closes table and log with two Ends, while the self-test and ATA documents close three levels: table, the inner object, and the outer log object. Per-entry objects close inside the loop. The device type is "nvme" for the NVMe log, "ata" for the ATA error log, and follows drive.IsNvme() for the self-test log, since both kinds reach that path. The printers now need ctx and drive, so every call site changes to pass them.

Tests should parse each document and pin down several things. The top-level keys are slot, device and the smartctl section. The status bits split correctly for a value with DNR and More set. A self-test entry without a failing LBA yields null. An NVMe drive record without controller data reports size 0. A failed read in JSON mode puts a parseable read_failed document on stdout and still returns ExitFailed. An empty slot in JSON mode also yields a JSON document.